In the sales charts window, a month's chart is too cramped. Its day labels along the bottom get cut off or crowded. The best-sellers table takes a large fixed share of the width it doesn't need. The chart should get most of the window so every day can be read.

Right now the middle row gives chartView a stretch of 3 and the best-sellers layout a stretch of 2, so the table always takes about two fifths of the width. lstBest only has a minimum width of 330 and can keep growing. With thirty-one day categories that leaves each bar and its label very little room. I'll lower lstBest's minimum to 320 and cap it at 360. The chart gets stretch 1 and the best layout gets none, so all the extra width goes to the chart. I'm not simply shifting the stretch ratios because that would still tie the table to the window size, and a table with a stretched name column doesn't gain anything from being wider.

The axis side changes alongside this: labels are no longer truncated, and a smaller font is used when there are more than 16 categories. In the button row I'm also adding a stretch before the buttons so they sit on the right. A check should confirm that the table stays between 320 and 360 wide when the window is resized, and that a 31-day month shows every day label.